The readers for our small settings files only accept a path on disk. To exercise this file's parsing and repair rules, such as filling missing lines and restoring caption pairs left as the marker, a caller first has to write the bytes to a real file. The fuzz targets do exactly that, through a scratch folder. That costs file-system work on every run and mixes I/O failures into what should be pure parsing checks. The wanted outcome is for this file's reading, and that of its sibling readers, to be checkable straight from bytes in memory. Behaviour on disk must not change.

Today `read_once` calls `text_file::read_lines` with `max_bytes` and fills the `nb_liens` slots, padding with `marker` past the end of the file. It sets `short_file` when the file has fewer lines than that. Then `charge`, inside its pass loop, checks the caption lines at 27, 29, 31 and 33. For each one still holding the marker, it copies that line and the next one from `defaults()` and marks the file for rewriting. So the interesting logic is split between a function that does I/O and a loop that also writes and retries. None of it can be reached without a path.

I want one function that takes a `QByteArrayView` and returns the repaired lines plus a single repair flag. It covers both the short-file case and the restored captions. `read_once` then just calls `text_file::read_bytes`, hands the bytes to it and moves the lines out, and its out-parameter becomes `rewrite` instead of `short_file`. The caption loop moves out of `charge`, so `charge` only handles create, write and reread. I keep the pass structure as it is rather than pulling the whole retry loop into memory, because the rewrite-then-reread belongs to the file side. `text_file::lines_of` with a `most` of `nb_liens` gives the same lines `read_lines` did, and it stops decoding after the lines we keep. The graph, iks and language readers get the same split in parallel, and the fuzz harness loses its scratch-file helpers.

Edge cases: an empty input pads everything with the marker and then has all four caption pairs restored. An input of exactly `nb_liens` lines with intact captions needs no repair. A marker in a caption slot of an otherwise full file still triggers repair. Lines beyond `nb_liens` are dropped without setting the flag, as before. A test should feed bytes directly to the new parse and check the lines and the flag for each of these cases. It should also check that the result matches reading the same bytes from a file.